Batch renames through the snapshot file system get slow once any folder listing is saved anywhere, because every rename then tries to drop stale listings. Renames should only do that work when a listing of the renamed entry's folder, or one below it, is actually saved.

Today `holdsListings()` only reports whether `saved_` is non-empty. So one saved listing in an unrelated folder makes every rename in every open folder build a joined path and call `forget`. Only listings whose path starts with the folder's path can go stale. `saved_` is an ordered map with `std::less<>`, so I can `lower_bound` on the prefix and test `starts_with`, without building a string. A plain string prefix also matches sibling names such as "b2" for "b". That errs on the side of forgetting, which is acceptable.

To skip even that lookup on most renames, I add a counter that grows each time `sharedFolder` saves a new listing. `forget` only removes entries, so "none under this folder" stays true until the count moves. The folder can remember the count at which it last found none. Its initial value must never match a real count.

Tests should cover three cases. A rename with only unrelated listings saved keeps them. A listing saved below the folder is dropped. A listing saved after a clear check is still caught.